The public C interface has no frames, matrices, quaternions, vectors or spheres. A host can start the engine and use streams, but it cannot build a transform hierarchy, set or combine local transforms, read a frame's world matrix, or do basic math on those types. The matrix, frame and vector modules reserve no engine data today. We want these exposed through the exported interface, using plain C structs whose memory layout is fixed and checked. That lets the host and the renderer host tool share them directly, and later geometry and camera work depends on it.

Right now the exported header declares the engine lifecycle, memory blocks and an opaque RwStream, with open, close, read and write functions. In the engine setup, the core module table sits inline in the init source as kCoreModules. In that table, error, vector, matrix, frame and several others register with no_data and have no open or close hooks. Only stream and arena have real data. So nothing a host can call reaches frames or matrices, even though the module IDs are already in the registration order.

I'll move the module table out into its own place, engine/modules.h with a core_modules() accessor, so the matrix and frame modules can supply real sizes and hooks without the init file knowing about them. rw_engine_init also has to call a register_extensions step after the backend message. If that fails, it calls rw_term and returns 0, so a half-registered engine is never left running. That covers the engine side. In the header, the job is to define the value types and declare the entry points.

For the types, I keep RwFrame opaque, like RwStream. The host only holds a pointer to it and walks the hierarchy through callbacks, so nothing ties it to the frame layout. Matrices, vectors, quaternions and spheres are different. The host fills them in and reads them back, so they have to be concrete structs. RwMatrix uses the right/up/at/pos row layout, with a flags word after right and padding words after the other three, which gives 64 bytes. I'll note the row-vector convention in a comment, because multiply order and transform_points both depend on it. RwQuat stores x, y, z as the imaginary part and w as the real part, and that needs a comment too. I considered making matrices opaque with accessors only. But the renderer tool needs to copy whole arrays, and rw_matrix_get_elements, rw_matrix_set_elements and rw_matrix_array_create work far better with a fixed layout. So I keep the struct and add the element accessors as a convenience.

To keep the layout from drifting, I add static_asserts after the extern "C" block. They check sizes of 12, 16, 16 and 64, and the offsets of flags at 12, up at 16, at at 32 and pos at 48. offsetof needs <cstddef>, so I include it. The asserts run at compile time in every unit that includes the header, the host tool among them.

There are some edge cases. The combine argument on translate, rotate, scale and transform follows the usual replace, precombine and postcombine meaning. The implementation has to spell out which integer values mean what, and reject anything else. rw_frame_get_ltm has to bring the world matrix up to date lazily when a parent moves. rw_frame_for_all_children stops as soon as the callback returns null. rw_v3d_normalize returns the original length and has to handle a zero vector without dividing by zero. rw_quat_convert_from_matrix returns int, so it can report failure, probably for a matrix that is not orthonormal. rw_matrix_from_matrix_array takes an index and should check it against the bounds.

The tests should check several things. Composing translate and then rotate on a child frame gives the expected LTM, and changes to the parent reach the child. Multiply and invert give the identity. Converting a quaternion to a matrix and back returns the same rotation, up to sign. Querying a rotation returns the axis and angle that were passed in. Transforming points uses pos but transforming vectors does not. Finally, a test should check that engine init fails cleanly and tears down when extension registration fails.